When the program is started a second time, the already running window comes to the front before the "already running" message is shown and dismissed. That message should appear first, and the running window should come forward only after the user closes it. Otherwise the message is easily hidden or confusing.

Today main, on finding it is not the primary instance, calls activatePrimary first. Only afterwards does it build the Hungarian text and either print it to stderr (under GABROLIX_NONINTERACTIVE) or show a QMessageBox. So the running window jumps forward while the second start is still about to tell the user what happens. The order is wrong at the source. I want the ordering to live in SingleInstance itself, so it can be tested without a real message box. SingleInstance will take a callback that shows the text, call it, and activate the primary only once the callback returns. main keeps its choice between stderr and the message box inside that callback, then returns 0 as before.

A test should run the first instance listening in its own thread, with onActivate setting a flag. The test then checks three things: the text passed to the callback is exactly the current message, activation has not happened while the callback runs, and activation does happen after it returns. The message box blocks until closed, which gives the wanted order. activatePrimary's return value is ignored here, as it was before.